Reading a node kind from its stored position relies on a hand-written list of numbers, one per kind, that has to match the order of the kinds in the node type. If a kind is added or the order changes, the reader quietly builds the wrong kind or reads the wrong keys, and any unexpected number is treated as a layer. The compiler gives no warning. I want the reader to pick each kind by its type, so the position-to-kind mapping lives in one place and a kind with no reading rule fails to build. Keys must be read in the same order as now.

Today `read_kind` takes a `std::size_t index` and switches on it. Cases 0 through 11 each emplace a specific kind into `out` and read its keys: the boxed kinds (Group, Rect, Ellipse, Image) go through `boxed`, which takes the field table and the `NodeKind&` and emplaces internally. Path, Text, TextGroup, TextSpan, Move, Line, Cubic and Close each have inline logic. The `default` branch handles Layer. So the file holds its own copy of the kind order from the header, and nothing checks that copy. A reordered list, or a new kind, still compiles and then misreads nodes. The `default` branch also turns any index past 11 into a Layer read.

The header already knows the order through its `Storage` variant. I plan to add a way there to turn a runtime index into a type: a `KindAt<I>` alias over the variant's alternatives, each a box whose `element_type` is the record. I also plan `NodeKind::with_kind_at(index, f)`, which calls `f.template operator()<K>()` through a static table of function pointers built from `std::make_index_sequence<std::variant_size_v<Storage>>`. Its return type comes from the call for `KindAt<0>`, and here every path returns `Status`, so that holds. With that in place, `read_kind` becomes one call: emplace `K` and pass the result to an overloaded `read_fields(K&, Pending&)`.

I'm choosing overloads over other options the code suggests. The renderer and `add_segments` move to `get_if` and `std::visit`, but those inspect a variant that already holds a value. Here nothing exists yet and we must build from a number, so visiting doesn't fit. I could keep the switch and write `emplace<KindAt<3>>()` in each case, but the numbers would still be in this file. With overloads, a kind that has no `read_fields` is a compile error inside the generic lambda, which is the check I want.

`boxed` changes to take `K&` instead of `NodeKind&`, because emplacing now happens once in the caller. Each kind's body keeps its present order: own keys first, then `position`, `size`, then style for the boxed kinds. Path reads own keys then `style`. Text reads own keys, then `position`, then `text_style`. TextGroup and TextSpan read own keys then `text_style`. Move and Line read only `position`. Cubic reads own keys then `position`. Close emplaces and reads nothing, with the comment about ignored keys kept. Which key is reported first on a failure should therefore stay the same.

The edge case I need to watch is the range of `index`. The old `default` gave any large value a defined, if wrong, meaning. Now the table is indexed directly, so an index at or above the number of alternatives reads past it. The header comment states the precondition as "below std::size(kTags)". I still need to check that every caller of `read_kind` gets the index from the tag lookup and never from raw input. If there is any doubt, I'll add an assert or a bounds check there.

Tests should show that every valid index round-trips: after reading, `out.index()` equals the input index and `out.is<K>()` holds for the expected record. The last index should yield a Layer, since it no longer falls out of a `default`. A Close node with extra keys should still read without error. For one boxed kind and for Text, a node with a bad own key and a bad position should report the same error as before, which fixes the read order.